When a serial port fails to open, the caller gets only the port's error string. The UI cannot tell a missing port from one that is already in use or one it lacks permission for. Opening the link should report a categorised reason along with the text, so users get useful guidance.

Today SerialTransport::open calls setErrorText(port_.errorString()) when QSerialPort::open fails. Nothing in that path says which kind of failure happened, so Link has to pass the raw string up. The base Transport is getting an OpenError field, and setOpenError sets the kind and the text together. The serial side needs to fill the kind from port_.error(). I'll add a small file-local mapping function: DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, QSerialPort::OpenError (the port is already open in this QSerialPort object) becomes Busy, and everything else becomes Other. Keeping the mapping in an anonymous namespace here mirrors what the TCP transport does with socket errors, and it keeps Qt enums out of the shared header.

The errorString text stays exactly as before, so existing diagnostics don't lose detail. The open-failure test for the serial transport should check that a nonexistent port name reports NotFound. It should also check that the detail text is still non-empty.